The simulated device does not handle the mixed-type zero/full calibration record. A read of code 89 returns nothing meaningful, and the AI point and calibration writes are not kept in the form their matching reads return. Clients need writes to codes 6, 7, 17, 61 and 90 to come back through the reads that return them (2, 3, 18, 62, 89), so calibration tools can be exercised end to end.

Today `defaultSerialRead` has cases for codes such as 62 and 79 but none for 89, so that read probably falls back to whatever default the switch leaves. In `serialReplyPayload` the default branch goes straight on to `takeSerialWrite`. That keeps raw parameter blocks in `serialStore`. It does not update the channel tables that reads like 2, 3, 18 and 62 build from `channels`. So the AI writes are either echoed without effect or stored in a layout that does not match their paired read. I am giving the channel data voltage/current zero and full arrays plus a reference value. A new `mixedZeroFullRecord` packs these into the 260-byte payload for 89, which `defaultSerialRead` writes at offset 0.

For the writes, I call `takeAiWrite` first in the default branch and return the payload when it claims the code. I keep it ahead of `takeSerialWrite` because that path checks the reply length and stores opaque blocks, which would bypass the channel state. `takeAiWrite` has to reject short payloads without touching the state. Tests should write each AI code and check the paired read reproduces the values. They should also check that 89 is exactly 260 bytes and that other codes still go through `takeSerialWrite`.